The main window offers no way to back up device parameters. Operators want a "参数备份" (parameter backup) entry in the Devices menu, next to the process settings entry. It should open the backup tool for the devices the bench currently knows about, so that controller parameters can be saved and restored without separate tooling.

Right now the mainWnd constructor calls a chain of create* helpers, and the last one is createProcessSettings. That helper builds a ProcessSettingsWiring owned by the window. It finds the "menuDevices" QMenu through findChild, adds a named QAction there, and on trigger calls m_process->open(deviceIds). Parameter backup has no entry point at all. I'm copying that pattern exactly. A new createParameterBackup runs right after createProcessSettings and builds a ParameterBackupWiring parented to this. It adds an action named "actionParameterBackup" with the text 参数备份 and connects it with m_backup as context, so the lambda goes away with the wiring object. The lambda passes deviceIds at trigger time rather than at construction, so devices discovered later are still included.

The header needs a forward declaration, the private m_backup member initialised to nullptr, the createParameterBackup declaration, and a public parameterBackup() accessor to match processSettings(), so tests can reach the wiring. The helper dereferences the result of findChild without a check, the same as the existing helper does. If menuDevices were ever renamed, this would crash. A test should find the action by its object name under the Devices menu, trigger it, and check that the wiring's open receives the current device ids.